The signal handler's restore state lives in file-scope statics, and the way a signal ends the process is set through a separate global setter. Tests and the program drive these globals by hand, so nothing ties that state to the run's output or to the run's lifetime. I want the state kept in storage the program owns and held for exactly as long as the run, so each test sets up what a signal sees the same way the program does.

Today the handler's state sits in file-scope statics in the settings-restore code: the termios slots, the serial info, exclusive mode, the notice, the files to remove, the run pointer and the signal end. Tests enable the notice with a ScopedDebugLevel on a local Output, and the end is set through SetSignalEnd. I am replacing those globals with a SignalSnapshot that is built from an Output and a SignalEnd and held by a SnapshotHeldForSignals guard. The handler then follows one lock-free atomic pointer to whichever snapshot is held. I prefer this to keeping the statics and adding more setters, because a single pointer is simpler for the handler to read safely.

KorvaneMain holds a snapshot with ExitAfterSignal. This interrupt-notice test now builds its own Output, sets level 1, and holds one snapshot with a null end across all its cases, in place of ScopedDebugLevel. The table's rows still run in children, and the notice checks are unchanged. The second test should still pin down that no notice is in force before any InterruptNotice holder exists.